The camera and post-effect curves live in one hand-packed float pool. Every channel record names its curves by hand-written pool offsets and float counts, and runs overlap wherever their floats happen to agree. Changing a single key means re-packing the pool and fixing offsets by hand, and that is easy to get wrong without anyone noticing. I want to author each curve as its own list of keys and have the pool layout follow from those keys. The shipped tables must stay word-for-word the same, and this has to be proven. I also want named ids for the channel-name entries in the source table.

Today the pool is a single literal array, and the channel table carries {poolOffset, floatCount} pairs that someone worked out by hand. The comment on the pool says what those pairs rely on: a curve's closing out-tangent of 0 doubles as the next curve's opening in-tangent, and equal runs are stored only once. Nothing checks that those offsets still match the floats. That is why editing keys is risky.

My plan is to write each curve's keys as a small constexpr array, four floats per key {inTangent, time, value, outTangent}. A compile-time pass then does the packing. It appends the runs in a fixed order, lets each one overlap the end of the pool as far as the floats agree, and reuses a run that is already stored whole. The offsets come out of that pass. I considered packing at load time instead. I rejected it because the tables are constinit data and should stay static. I also considered keeping the hand offsets and adding asserts against the keys, but that leaves the manual packing in place. With the packing done at compile time, kCurvePool becomes a reference to the computed array, so the header declaration has to change. The source also needs `<bit>`, probably so floats can be compared bit for bit.

The edge cases are the ones the old packing already relied on. A flat zero curve is reused by many channels, and the word list expects that, as the repeated 35,4 pairs show. Runs of 8 floats overlap by one float, at offsets 0, 7 and 14. Some curves have three keys, giving 12 floats, or four keys, giving 16. A few components carry {0, 0} and have no curve at all. The packing has to leave those alone and not turn them into a match.

The test should pin the exact words. It walks kChannelTable record by record, reading only components below each record's componentCount, and compares the flattened offset and count pairs with the shipped list. It also checks that kCurvePoolSize is 273. Together these guarantee the generated layout is identical to what ships. Alongside the existing id checks, I'll add the new channel ids: channel::Origin is 31, Exposure is 38 and Kaleido is 43. These tie the enum to kFirstChannelName, and the header's static_assert ties channel::End to kSourceCount.